The register's change history cannot tell who made a change, or whether a row was altered during a bulk load or by hand. On PostgreSQL, every write transaction should carry the current history user and bulk state, so the history it records attributes changes correctly.

The PostgreSQL engine already tracks bulk writes through beginBulkWrite and m_inBulkWrite, but nothing reaches the database about who is writing. The session now keeps a history user and a bulk-nesting depth and calls applyHistoryWriter when it connects, when the user changes, and when the outermost bulk starts or ends. The engine needs an entry point that takes the user and bulk flag. SQLite has no session settings, so its version only stores the values and writes a writer row around each transaction that carries a user or a bulk mark. On PostgreSQL I can state it on the connection each time it changes with a single prepared statement, historyWriterSql, binding the user and the text "on" or "off" for bulk.

The exact SQL depends on what the postgresql_history schema reads, and that still needs a look. If the statement fails, I throw DbError with the SQL attached so callers see the real cause. A test should check that a change made during a bulk load, and a change made outside one, both record the right user and bulk mark.